Today the program-memory listing only ever shows raw hex words, and nothing in it can be selected or copied. Users reviewing a chip image want the option to see it as instructions, and to pick listing lines with the mouse and copy them elsewhere. Separately, when a hex file holds bytes that land outside the selected chip's memory, the load simply ends with "Ready", so the user never learns part of the file was left behind. The status line should say so. When a fuse check fails, the user should be shown how the fuses differ.

The main window is the host of the programmer engine, and right now it is a single SerialLineHost. It provides the line calls on Serial1 and answers a string of one-off questions from the engine: AskEraseChoice, IcspMode, AutoProgramOn, IgnoreBlankCheckOn, EnterAutoMode, RestoreUserControls, SelectStyle. Each option the engine needs is another virtual that the window answers on demand. That is why adding anything to an operation means widening this interface again. I want to split it by role. EngineClock takes the timer and pause, OperatorPanel takes status, progress and the start and end of an operation, and ImageKeeper takes the image, ID text, save and reload. The line to the board then stops being the window's job. It becomes its own owned object, Line, a SerialLine over Serial1.

The option questions fold into one Options() call that reads the option marks and returns an OperationOptions, which the engine probably takes when an operation begins. EnterAutoMode and RestoreUserControls are replaced by OperationStarted(Operation), BackToIdle and OperationEnded(const OperationReport&). SelectStyle becomes SwitchStyle. The end-of-operation report is the natural carrier for a fuse mismatch, so I add ShowFuseDifference taking a ResultDetails. Probably OperationEnded calls it when the report holds one. DisableUserButtons stays, but only as the window's own helper, since a port change also needs the commands off. ResetProgrammer goes away; what it did probably moves into the engine and BackToIdle, and its callers need a look. ShowListing, ShowFuses and the calibration calls keep their signatures and only move under the new bases.

For the listing, CreateCodeData currently builds CodeLines straight from ::CreateCodeData(Image, Chip.WordMask). I route it through ListingLines(), which picks hex words or disassembly depending on a new View menu with Disassembly and Copy actions. Because the lines are rebuilt there, that is also where the selection has to be cleared. An anchor or end left over from another file or view would point at the wrong lines. SelectionAnchor and SelectionEnd are CodeLines indices, and -1 means no selection. DisplayCodeLines draws the selection last, after the rows, so the highlight sits on top of the text. A mouse filter on the code image handles input. A left press picks a row, Shift with the press extends to it, and a left-button drag extends. Row hit-testing goes through CodeRowAt, so scrolling has to be accounted for. Rows past the last line need clamping in SelectListingRow, and Copy with no selection should do nothing.

For the load notice, DoLoadProcedure now ends with SetStatus(kReady) no matter what. I keep a LoadNotice string, clear it at the start of each load, and fill it in OpenTheHexFile when the loader reports bytesOutside > 0. The text comes from OutsideMemoryText with the file name and chip name. The final status then shows the notice if there is one, otherwise Ready. Clearing it up front matters, or a clean load after a bad one would repeat the old warning.

The engine tests change with the interface. The corpus test's connect, program and verify sequence can move into shared ProgramChip and VerifyChip steps. The chip-width checks there read better as IsWide and IsBaseline than as WordMask comparisons.

Tests should pin down several things:
- Options() reflects each mark.
- A failed fuse verify reaches ShowFuseDifference.
- A file with out-of-range bytes leaves the notice on the status line, and a following clean load shows Ready.
- Toggling disassembly rebuilds the lines and drops the selection.
- A shift-extended or dragged selection copies exactly the lines between anchor and end, in either direction.